When a capture is committed, the move from the partial folder into the output folder is unreliable. Files are renamed out of the directory while it is still being listed, and a listing error can throw or quietly skip entries. Any failure message also omits where the capture was going. The commit should be dependable and its error should name the destination folder.

In commitOutputFolder, after clearing stale entries, a range-for over directory_iterator(partial, error) renames each regular file (except ffmpeg.log) into outputFolder inside the loop. Renaming entries out of a directory while iterating it leaves it unspecified whether entries are skipped or seen twice. The range-for advances with the throwing operator++, so passing an error_code to the constructor does not cover later steps. An error from is_regular_file makes every later entry hit `continue` too. I'll split the work: first collect names with an explicit iterator loop that increments through increment(error) and stops once error is set, then rename from partial / name to outputFolder / name until an error occurs. I'll also fold the remove-then-check in the cleanup loop into one condition.

The complaint has to move above outputFolder.clear() so it can include outputFolder.string() in the message. A test should fill a partial folder with several files plus ffmpeg.log, commit, and check that every file except the log lands in the output. It should also force a failing rename and check that the message names the destination and the function returns false.